The Linux desktop webview window leaves a page's alert, confirm and prompt calls, print requests and HTTP credential requests to WebKit's defaults. That means any document in the window, whatever its origin, can put dialogs in front of the user. Dialogs should appear only for the window's own origins, be modal to the window without blocking the event loop, and close when the window hides, navigates or is destroyed.

Today the WebviewWindow header declares signal handlers for page calls, loads and process termination, but nothing for script-dialog, print or authenticate. WebKit therefore shows its own dialogs for any document. The catch is that script-dialog and print do not say which frame is asking. So I need the bridge's isolated script to send a notice on a separate handler just before the document's dialog call, and I will keep the dialog logic out of the window class in a PageDialogs member. I construct it from spec_.document_origins. I declare static trampolines on_dialog_notice, on_script_dialog, on_print and on_authenticate, register the notice handler next to the bridge handler, and connect the three webview signals.

The edge cases come from a page's script waiting on its dialog. When hide() or navigate() runs, or on_destroy fires, I have to dismiss open dialogs, otherwise nobody can answer them or a new load is held back. A before-unload question is answered "leave" at once. A proxy's authentication request is left to WebKit. Tests should pin these down: a dialog without a matching notice is dismissed, print is refused for an unnoticed document, and credentials for another origin are cancelled.